When the per-user store can't be read at startup, or the recent-file list can't be saved, the program says nothing and carries on. The user never learns that the list or other settings won't survive the next run. The store should be read once at startup, and any read or write failure should be reported to the user in a message that gives the reason. The list should still work for the current session.

Today CRecentFileList holds a reference to a settings::CRegistryAccess. ReadList skips unreadable entries, and Add and Remove call a void WriteList, so a failed store is silently dropped. The app owns its own CRegistryAccess only to hand it to the list. The view keeps its own registry object and reads the communication settings from it, and the headline-cleanup switch separately from a temporary CRegistryAccess. The cause of the problem is that each caller talks to the store on its own and has no failure to pass on.

I'll read the store once in InitInstance through LoadUserSettings. The list then gets its files through SetFiles instead of reading them itself. Add and Remove return the base::Failure from WriteList, and the app shows it through ShowRecentFilesFailure without undoing the in-memory change. kSize comes from UserSettings::kRecentFiles so the two limits cannot drift apart. I keep the registry reference out of the list, so it no longer has to outlive anything. A test should pin down the following: Add moves an existing path to the front, Add trims the list to kSize, Remove drops the path by name, and the list in memory is updated even when storing it fails and a failure is returned.